A new catalogue made from the template starts with an empty report list. An older catalogue that goes through Update Database gets the standard reports, so the two behave differently in the reports window. Every new catalogue should start with the same standard reports that Update Database adds, even when no default media or categories are chosen. The template file itself must stay unchanged. A build that fails or is cut short must also leave nothing behind in the folder: no half-made file that could be listed or opened as a catalogue, and nothing that blocks the name the user asked for.

Today creation copies the template byte for byte straight to the target name, opening it NewOnly so an existing file is never overwritten. It then checks the copy and adds the chosen default media and categories in one transaction. With both boxes unticked nothing is added, and the test `withoutTheBoxesTheCopyIsExact` pins exactly that: the new file equals the template byte for byte. Because the template's Reports table is empty, a fresh catalogue has no reports. The upgrade path in CatalogUpgrade fills the list through its private `addReports` when `hasReport` is false, so an upgraded old catalogue has reports and a new one does not.

I don't want to put the reports into the template, and I don't want to copy the report rows into the new-catalogue code. The list should live in one place. So I'll make the upgrade's function public as `CatalogUpgrade::addStandardReports` and call it from the new-catalogue transaction after the defaults, just before commit. If adding the reports fails, the whole build fails like any other step.

Adding rows inside the file makes a real half-built state possible, so I also want the file built under a different name. That name is hidden, does not end in ".mdb", and gets a random suffix so two builds never collide. The file is closed and only then renamed to the target, which must still not exist at that point. Error messages keep naming the file the user asked for, not the passing name. On failure I remove the passing file and any "-journal" SQLite may have left beside it. I need to check the rename step against an existing target, and check that the open catalogue is never touched on any path.

The byte-for-byte test can no longer hold, so it becomes `withoutTheBoxesOnlyTheStandardReportsAreAdded`. Rather than hard-coding the reports, it runs `UpgradeCatalog` on an old catalogue (expecting Updated) and compares the ID, Name, Description and filename of each report, in rowid order, with the new catalogue. It also checks there are four of them and that the template's list is still empty. To show nothing else crept in, it compares the sqlite_master entries of the new file with the template's and requires every table except Reports to be empty. The fixture's `makeCatalog` and `column` helpers probably need a look to confirm they do what the test assumes.

The existing failure test for "Jazz" already checks that no Jazz.mdb exists and that the open catalogue is unchanged. I'll add a check that no hidden or visible "*.part*" file remains in the folder, so a failed build is shown to leave nothing behind.